The NTFS damaged-records suite is both too strict and too loose. It demands an exact count of files recovered whole. That breaks as soon as the engine gets better, for example when it places clusters after record 0 is lost. Yet it never checks how the other files come back. A file that is missing or short can go unflagged. Bytes swapped under another file's name can go uncounted. A file tsk_recover returns whole but the engine does not can pass. A tsk_recover run that fails reads as "nothing recovered".

The wanted bar: the suite judges each file on its own and sets a floor, not an exact total. The foreign-bytes count should match the FAT card suites. The damage helpers should be shared with the disk-level NTFS suite.

Today `Classify` works on an in-memory tree of path to bytes. For each written file it scans every output. A file is exact when its bytes sit at one of its paths, in a wrong folder when they sit under its name elsewhere, and carved otherwise. It counts as foreign only when an output under its own name holds foreign blocks. The test then asserts `engine.exact == recoverable - c.withoutData`. So `withoutData` is an exact figure rather than a ceiling. Any case where the engine recovers more than it used to fails. The record-0 case is the clearest example: its check also pins `dataState` 2 and zero runs on four files.

The foreign count also misses things. Suppose two files' names are swapped and each holds the other's bytes whole. Neither output holds "foreign blocks" relative to what it was compared with, so nothing is counted. `PeerRecover` discards tsk_recover's exit status, so a run that could not read the volume looks like a reader that recovered nothing. That makes every peer file count as lost and every peer figure meaningless.

I'll move the per-output accounting onto `TestSupport::TallyOutputs` from the recovery-tally support. The disk-level NTFS suite already reads its `namedAs` map, and the shared tally is probably what the FAT card figures are heading toward. Each written file becomes a `WrittenFile` built from `TaggedFileBytes`. `foreign` and `foreignPaths` then come straight from the tally, counting outputs rather than files. `Classify` takes the output folder, so `ScanOutput` has to carry the folder it recovered into.

On top of the tally I add the swap rule. If a file comes back whole under a base name that `Paths` gives to a different written file, that output is foreign too. Computing the path set has to happen twice, once for this name map and once per file. So it moves out into `Paths(file, inodes, peer)`, which keeps the `$OrphanFiles` forms for the peer. `Figures` gains `exactIds`, `foreignPaths` and `ran`. `Text` prints "-" for a peer that did not exit 0, and the failure message lists the offending paths.

The final assertion becomes per file. Exact files are skipped. For any other file, tsk_recover must not have given it back exact when it ran. Where the file's record survives, `ExpectListedShort` must find it listed at one of its own paths with data state 2 or 3. Anything written there must be strictly shorter than its own bytes and equal to their beginning. The count check relaxes to `EXPECT_GE`, and `withoutData` becomes "at most this many". With that in place, the record-0 check can drop its pin on empty runs. It only requires the four files to be listed, and its comment says clusters come back only where the cluster size is worked out and checked. The edge cases are records with inode 0: they skip the listing check but still face the peer comparison. Also, a short file with nothing written passes as long as it is listed.

The three damage recipes are duplicated here and in the disk-level suite: `$FILE_NAME` turned to 0x31, a run moved two clusters into another live file, and record 0 plus its mirror copy marked "BAAD". They go into a shared `NtfsImage` damage header. Both suites then call `FileNameGone`, `RunInsideAnother` and `Record0Gone`. The offset-width assertion moves with the run helper and still fails the test when the new offset does not fit.

The tests should pin down several things. No engine output holds another file's bytes, including names swapped whole. There are no wrong-folder results. Every non-exact file with a surviving record is listed cut or without data and shows only its own beginning. The engine never trails tsk_recover on a file tsk_recover returns exact. The exact count stays at or above the floor.